The test locales are compiled once into a shared directory under a fixed, guessable name in the temp directory and then reused. If another user creates that directory first, the tests load locale files they did not build. Each test process should use locales it compiled itself.

Today CompiledLocales builds a path from TMPDIR (or /tmp), "tarvelmoor-test-locales-" and the uid. If de_DE.CP850/LC_CTYPE already exists there, it returns that path at once. Otherwise it compiles into a ".building-" directory named with the pid and renames it into place. Anyone who can write to the temp directory can create that path first, and the C library would then parse whatever files it holds. The rename scheme only guards against half-built directories; it never checks who made them.

I'll drop sharing across processes. A function-local static TempDir (made by mkdtemp, removed when the process ends) is compiled once on first call, and its path is returned. That costs one localedef run per process, which I accept. getuid and unistd.h are no longer needed there, and the header comment must stop promising reuse by later processes. The test points TMPDIR at a fresh directory, plants a file at the old guessable path, and expects a different result. It uses value_or("") so it also passes where localedef is missing.